The source files no longer match the project's automatic formatter. Long conditions and window-flag lists are wrapped by hand, continuation lines sit at different depths, and braced initializer lists use spacing that differs from file to file. Any formatter run rewrites these lines, which buries real changes in noise during review. The code should read exactly as the formatter would produce it, with no change in behavior.

Right now the dialog constructors indent their continued window-flag expression, such as the Qt::WindowMaximizeButtonHint line in TEditFileForm, to a depth the formatter doesn't choose. The condition in controlCode is broken before the key-range test instead of being packed to the column limit. The designedLefts table in resizeEvent also sits at a shallower continuation indent. Other files have the same drift. TYNCForm's flags and TForm1's setWindowFlags call are affected, and TForm1 writes braced lists like { 490, 318, 66, 25 } with inner spaces. The probable cause is that these files were written or edited without running the formatter under the current style settings. I'll check whether those settings also changed.

I'd rather run the formatter over the whole tree than hand-fix a few lines, because hand edits would just drift again. This has to stay purely cosmetic. The Ctrl-letter test in controlCode must keep the same operands and bounds, so it still maps Qt::Key_A through Qt::Key_Z to 1 and up only when Alt and Meta are absent. The button offsets and tab order arrays must keep their values and order. No test needs to change. What should hold afterwards is that the project still builds with identical behavior, and that running the formatter in check mode on these files reports no differences.